The loop that writes a whole buffer to a file descriptor, retrying when write is interrupted and giving up on error or a zero-byte write, is copied by hand into several places, including the graph recorder. Keep one shared implementation so that every copy behaves the same and fixes land once.

In the graph file, Record returns early when recordFd is below zero, then builds the line plus a newline and runs its own write loop. That loop retries on EINTR, stops on any other negative result or on zero, and advances past partial writes. The fault and console sources each have their own WriteAll that repeats the same loop, hard-wired to descriptor 1. The fault code relies on its copy being async-signal-safe. So the shared routine has to take the descriptor as a parameter and make only raw write calls, with no allocation and no stdio. The file's comment about floating-point traps is there because of SDL and libpng, which this routine never reaches.

I'll add a small header, runtime/write_all.hpp, with zanfel::WriteAll(fd, data, size). Record will pass its string's buffer to it, and the local WriteAll wrappers elsewhere will forward descriptor 1. The early return for a missing record file stays in Record.

A test should check these cases:
- short writes still deliver every byte in order;
- EINTR is retried;
- an error or a zero-byte write ends the loop without spinning.